When a batch is cast to JSON Lines, each row's object is built up from scratch as a string and then written out. A large batch therefore pays for fresh string building on every row. Building the JSON output should reuse its working space from row to row, so that allocation mostly stops once the buffer has grown. The single-chart JSON output should use the same path, with its bytes unchanged.

At present CastBatch clears one std::string, text, on every row. Into it go the row error (AppendRowErrorJson), the chart JSON (AppendChartJson) or the chart text (AppendChartText), and one out.write at the bottom of the loop sends it. CastOne does the same with a local string. JSON is glued on by appending to strings, so the comma placement and escaping are probably handled by hand in the Append functions. I want a JsonWriter that owns a buffer kept between Clear calls and places commas itself. CastBatch declares it once outside the loop, and each JSON row becomes Clear, then WriteRowErrorJson or WriteChartJson, then LineBreak, and finally out << json.Text().

This also lets me split the loop into three plain branches: JSON output, a fault in text mode going to err, and chart text. That replaces the earlier continue and the shared write at the bottom. anyFailed is set whenever there is a fault, in both formats. The text branch still adds kRecordSeparator only after the first chart, and the written bytes should stay the same. CastOne switches to the writer too. Tests should check that escaping is byte-identical: quotes, backslashes, tabs, control bytes such as \x01 and \x1f as \u escapes, \x7f and UTF-8 passed through unchanged. They should also check that each line is valid JSON Lines, including when several outputs are joined, which would not catch stale buffer contents or a comma carried over after Clear.